Several screens each keep their own small private helper for turning a std::string, or an optional std::string, into a QString. The event table cell, the event details screen, the contacts screen, the event subscription form and the ECM credits request form each define one, and two of them behave differently: one takes a plain string, the other maps an empty optional to an empty QString. I want these screens to use one shared conversion from the UI layer so they behave the same and new screens don't copy it again. What each screen displays must not change.

Today each screen's anonymous namespace holds a one-line function called q. In the event table cell, the details controller and the contacts controller it wraps QString::fromStdString on a const std::string&. In the subscription and ECM request controllers it takes a const std::optional<std::string>& and returns an empty QString when the optional has no value. The name is the same but the signatures differ, and the function is copied into every file that needs it. That is the real problem. None of the existing conversions is wrong.

I plan to put one helper, ui::qstr, in the ui namespace next to ui::loc and ui::Strings::fill, with overloads for both std::string and std::optional<std::string>. Then every call site looks the same whatever type it passes, which a single std::optional<std::string> overload could also manage. The optional overload has to keep returning an empty QString for nullopt, because the name, surname, email and CF fields from MyUserData probably rely on that to show blank inputs. I prefer a shared helper over calling QString::fromStdString inline everywhere. The inline call would lose the optional handling and make long fill expressions harder to read. I still need to check where the helper's declaration lives and that each of these files includes that header.

In the table cell, placeText, dateText and setEvent switch from q to ui::qstr and nothing else changes. The FAD branch still returns the localized platform string. A null or empty city still falls back to location alone. The date logic still formats the start date as "dd MMMM yyyy" when the end date is the same or empty, and otherwise uses getStartEndDate. A few lines get rewrapped because the longer name pushes them past the line width. I also need to grep for any other local q helpers that should go too.

A test should check that the std::string overload round-trips UTF-8, including accented Italian text. It should also check that the optional overload maps nullopt to an empty QString and maps an engaged empty string to an empty QString. Beyond that, snapshot-style checks on placeText and dateText outputs are enough to show the cell's behaviour has not changed.